Resizing the transposition table is slow and costly for large sizes. Today a resize allocates and writes every bucket before the engine can search, so a multi-gibibyte table takes noticeable time and commits all of its memory at once. A resize should return quickly and take memory only as the search actually uses it, while entries still start out empty.

Today Table::Resize builds the array with std::make_unique<Bucket[]>(count). That value-initialises every Bucket, and every Entry has default member initialisers (move = -1 among them). So the library runs through and writes the whole array, touching every page up front. NewSearch does the same again with std::fill when the generation wraps past 127. I want zeroed memory from the system without touching it: std::calloc can hand back pages that are zeroed lazily, which fits the wish for pages committed on first touch. For that, all-zero has to mean an empty entry. generation_ 0 already marks empty, so I drop the member initialisers from Entry. That leaves a zero move byte instead of -1, and the code that reads the stored move from an empty entry still needs a look.

calloc memory cannot go to a plain unique_ptr<Bucket[]>, so buckets_ gets a deleter, Free, that calls std::free. It is defined out of line. calloc returns null on failure, so I throw std::bad_alloc to keep the behaviour of the old new[]. calloc also checks count * sizeof(Bucket) for overflow. Bucket is alignas(64), and it is not obvious that calloc guarantees 64-byte alignment, which is worth checking. For the wrap-around clear, std::memset on the whole array is correct now that zero means empty. I cast to void* to quiet the warning about class types. Tests should confirm that a freshly resized table probes as all misses, that a clear after 127 searches empties it again, and that a huge failed resize throws bad_alloc.